Two problems in the plot windows. The grid text font, meant only for measuring and drawing the label band, is applied to the whole window, so child controls inherit it. And every wheel event counts as a full step, so a touchpad or smooth wheel sending small deltas zooms far too fast. Controls should keep their normal font, and zooming should happen once per real notch.

Today TGenericForm::init calls setFont with the converted GridtextFont. Qt propagates a widget's font to its children, so every label and control on the window picks up the grid font. TMainForm and TPreviewForm then compute heightX from font(). I want the window's own font left alone. So init stores the converted font in a public WindowCanvasFont member, and both subclasses measure heightX from that instead of font(). The test should create a label under Panel1, set a larger GridtextFont, and call init. It should then check that the form and the label keep the default font while heightX still follows the grid font.

The wheel handler fires one step whenever angleDelta().y() is nonzero, so a touchpad sending 15-unit pieces zooms on every event. I'll accumulate the delta in a member, return the number of whole 120-unit notches, and keep the remainder. Signed integer division handles both directions. The loops then call FormMouseWheelUp or FormMouseWheelDown once per step. TPreviewForm overrides wheelEvent and only reacts downward, so it has to use the same helper. The test should send seven -15 events with no zoom, one more that zooms, then +240 for two steps out.